A HEAD request's reply headers differ from those of the GET for the same resource. The HTTP library adds "Accept-Ranges: bytes" to a HEAD reply when the route says nothing, and adds nothing to the GET reply. HEAD should report exactly what GET would, including whether byte ranges are accepted, so that clients get consistent range information.

The header declares setSizedBody, which sets a sized body and an optional writer. It declares nothing about Accept-Ranges, so the library decides that header. When a route is silent, the library gives a HEAD reply "bytes" and the matching GET reply nothing. The mismatch comes from the library's defaults, so the route has to decide instead. Patching each route would be repetitive, and a single route could easily forget.

I'll add two declarations. markRangesTaken lets a route that actually cuts replies to a Range set "Accept-Ranges: bytes". statingRangeSupport wraps a route and sets "none" afterwards if the route left the header unset. Routes that ignore ranges, and error replies, then report "none" on both HEAD and GET. Registration sites probably need wrapping, and any route that serves ranges needs to mark them; those call sites still need a look.

A test should compare the HEAD and GET header lines for three cases: a ranged 200 ("bytes"), a handler that ignores ranges ("none"), and a 404 ("none"). It should also check that the HEAD body is empty.